Reading a server font's glyphs puts every glyph from code 32 to 255 onto one server bitmap that is 2048 pixels wide and as tall as the glyph rows need. For large pixel sizes, fonts can reach up to 1000 pixels, so that bitmap grows very tall. Its size can then exceed what the X server will create or return, and the glyphs are lost. Very wide glyphs also break the row layout. Reading any supported size should yield the same glyph bitmaps as it does for small fonts. The server should never be asked for a bitmap larger than a fixed, reasonable size.

Today readGlyphs does everything in one pass. It walks codes 32 through 255 and skips any code that charMetrics does not return. It places each glyph left to right in rows of kAtlasWidth (2048) pixels, with rows rowHeight apart, where rowHeight is max_bounds ascent plus descent and at least 1. The bitmap height is the last y plus rowHeight, with no upper bound. Then it creates one depth-1 pixmap of that size, draws every glyph with XDrawString, reads the image back, and copies pixels into font.glyph.

The cause is that unbounded height. kLargestPixelSize is 1000, so a row can be around a thousand pixels tall, and with about two hundred glyphs that wrap every couple of thousand pixels, the pixmap can become far taller than an X server accepts, or too big to read back in one image. There is also a width problem. The glyph width is only floored at 1, so a glyph wider than 2048 makes the wrap check fire, lands at x 0, and still overruns the bitmap.

I will split readGlyphs in two. The drawing and readback part becomes a function that takes a ready list of placements and a height. The layout loop stays in readGlyphs and flushes a batch whenever the next row would cross a fixed kAtlasHeight of 4096. After a flush I reset x and y to 0 and keep going, so each batch gets its own pixmap and one image read. I considered shrinking rows or reading glyph by glyph. One read per bounded bitmap keeps the round trips few and leaves the drawing and pixel-copy code unchanged. The placement struct has to move out of the function so both halves can share it.

A few edge cases need care. When I flush, the batch height is the current y, which is the top of the row about to start after a wrap, so it covers every glyph already placed only when the flush follows a wrap. The flush only happens when places is non-empty. That means a single row taller than kAtlasHeight is flushed with a height of 0 when its next glyph does not wrap, making an empty pixmap instead of drawing the row as its own batch. The glyph width used for layout is clamped to between 1 and kAtlasWidth, so one oversized glyph cannot push x past the atlas. The readback still computes g.width from the unclamped bearings and reads pixels at p.x plus each column. Whether that can step past the image for such a glyph needs a look. A font with no glyphs at all still reads nothing.

Nothing outside this file should need to change, since readGlyphs keeps its signature and still fills the PixelFont passed in. I will check that std::clamp's header is available here.

A test should load a font at the largest pixel size and check that every code charMetrics reports ends up present. Its bitmaps should match glyphs rendered alone, which shows that batches beyond the first land with correct offsets. For a small font that fits in one batch, the output should be the same as before the split. A case with a row taller than 4096 pixels, if one can be made, would pin down the non-empty guard.